"@" text patterns drop every character that is not "@". Format(3, "(@@)") should give "( 3)", but today it gives the right-aligned text without the parentheses. The pattern's other characters need to stay as literals around the field, so that labels and brackets come out as written.

Today FormatText counts the "@" characters in the pattern to get a width. It returns the text as it is when the text is at least that long; otherwise it left-pads the text with spaces to that width. Everything else in the pattern is ignored, so "(@@)" behaves like "@@" and the parentheses are lost. The fix is to walk the pattern itself. Literal characters get copied, and each "@" takes the next character of the padded text. Placeholders fill from the right, so any overflow has to go somewhere. I put all the extra characters at the first "@": it takes padded.size() - width + 1 characters, and every later one takes a single character. That gives "(123)" for 123 and keeps the existing behaviour of returning long text whole.

A width of zero still returns the text unchanged. A pattern made only of "@" should give the same result as before, which the existing "@@@@" and "abcdef" cases check. The header comment should mention the literals. The tests should cover 3, 12 and 123 with "(@@)", so that padding, an exact fit and overflow are all covered.